When a picture is saved as PNG and the disk fills up partway through, the save should leave nothing half-written behind. A picture already at that path must also survive untouched. A truncated PNG is not a usable picture, and overwriting a good one with it loses the user's data.

Today the Windows SavePng encodes straight to the target path through EncodePng. If the encode fails, it calls DeleteFileW on that path. This does clear away a partial new file. But when a picture already existed there, the encoder has started overwriting it, and the cleanup then deletes whatever is left, so the old picture is lost either way. The fix is to write to a sibling file, the path plus ".part", and move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING only after the encode succeeds. If either the encode or the move fails, I delete the staging file and return false, so the target is never touched.

Staging in the same folder keeps the move a same-volume rename, which a temp folder elsewhere could make fail. The Linux cairo path needs the same treatment using std::rename. A test should simulate the full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that a fresh save fails and leaves no file, that the existing file keeps its contents, and that no ".part" file remains in the folder.